Several test sources no longer match the project's formatting style. Long assertions, initializer lists and string literals run past the column limit, and wrapping and operator placement vary from file to file. Running the formatter over these files therefore produces a pile of unrelated changes, which hides real edits in review. The wanted outcome is that the test files already match the formatter's output, so formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

In this test file a few statements run past the column limit and were wrapped by hand, or not wrapped at all. One is the EXPECT_EQ comparing lines(list) with a three-entry QStringList of operator names. Another is the EXPECT_TRUE checking that the first message starts with the login-user-list failure text. A third is the assignment of read_committed, rec_version and nowait to otherTr.params(). Other test files have the same problem: long startsWith checks, QStringList literals broken at arbitrary points, and a condition in one file with || at the start of each continuation line. None of this is a bug. It is drift that appears because the files were written without running the formatter.

I want to run the formatter over the affected test sources and take its output as it is, rather than re-wrapping lines by hand. Hand edits would drift again, and the next formatter run would undo them. Accepting the tool's choices also means accepting a few odd results. In one other file it splits the brace of a struct stat declaration across lines. Those spots are worth a look, but I will not hand-tune them away, because the formatter would only reapply them. Lines that contain Japanese literals need care, since the way they are measured against the limit decides where they break. Again, the formatter's output is authoritative.

Nothing has to change outside formatting. Every string, expected value and assertion stays identical, and only whitespace and line breaks move. To check this, I will confirm that the test suite builds and passes as before, and that running the formatter again over these files produces no further changes.